The config file page fails badly when a transfer cannot start. If the device refuses the TFTP settings, or the first write is refused or fails at once, the page still opens the wait dialog and waits for the timer, up to 80 seconds for an upload. After a write the device did not take, it still sends the next command. An upload can also be reported as "refused" because of a "wrongImage" result left over from an earlier transfer. A failed start should end cleanly with the reason shown, and the verdict should come from this transfer only.

Today `Upload` and `Download` call `apAdvTFTPSettings` and throw away its result. They call `RequestWrite` without checking it, then open the page's own wait dialog and start a timer: `kUploadTimer` at 80002 ms, or `kDownloadTimer` at 2000 ms. `OnWriteDone` also ignores its `int` argument. For a download, it goes straight on to `apAdvTFTPUpgradeCmd` and another `RequestWrite` even if the previous step failed. So any early failure turns into a long wait and a vague verdict at the end, and the chain keeps acting on settings the device never accepted.

The verdict has a second flaw. `UploadVerdict` calls the page's private `DeviceStatus`, which clears `status_`, queues `apAdvTftpGetUpdStatus` and sends a get. It then treats "wrongImage" as proof that the device refused this file. The device keeps that status between transfers, so a stale "wrongImage" can mask a transfer that simply never reached the device. The same status-reading code is copied into the filter and firmware pages, and each carries its own "fetching" literal. `FileTransfer` is the natural owner for it. It can read the status, keep the buffer alive, and know whether the value belongs to the current transfer, probably by noting whether it has seen the busy state since `Serve` reset it.

My plan is to route the settings call through `transfer_->Staged(...)` and return when it says no. I expect it to report the failure and end the transfer itself, but that needs a look. If `RequestWrite()` is non-zero, its text is already in the status bar, so I only call `transfer_->End()` and return. I could leave this check to `OnWriteDone`, but a refusal at once may never reach it. The wait dialog moves to `transfer_->OpenWaitDialog`, so the object that ends the transfer also closes the dialog. `OnWriteDone` returns early on a non-zero result. I keep the timer running there on purpose, because it is what ends the wait and produces the verdict. Ending the transfer directly from that path would skip the verdict.

`EndTransfer` then no longer stops timers or closes the dialog itself. It calls `End()` in place of `Finish()`, and I need to confirm that `End` does both and releases the poll pause. The retry in `OnTimer` becomes `transfer_->ReadDeviceStatus(primaryHandle) == FileTransfer::kBusyStatus`, still bounded by `kMaxStatusRetries`. `UploadVerdict` reads the status once and accepts "wrongImage" only when `StatusIsThisTransfers()` holds. Otherwise it falls through to the `Crossed()` check and reports that the device did not fetch the file. `DeviceStatus` and probably the `status_` member can then go.

The filter and firmware pages need the same treatment: checked staging, `End` in place of `Finish`, the shared busy constant, and `PausePoll` in place of setting `transferInProgress` by hand. This matters most in the firmware path, where the poll must not stay off after an early return. Ending the transfer when the page closes mid-wait belongs in `FileTransfer` too, so each page does not have to handle it.

Tests should pin these cases:
- A settings call that fails opens no wait dialog and starts no timer.
- A non-zero `RequestWrite` ends the transfer at once, leaving the timers stopped.
- A non-zero `OnWriteDone` result sends no upgrade command, yet the timer still ends the wait with a verdict.
- A stale "wrongImage" with no busy state seen this time gives the "did not fetch" verdict, not "refused".
- A busy status retries only up to the limit, then a verdict is given.